The editor reaches straight into its widgets' state. It assigns public fields on the knobs, readouts, text sliders and the settings cog. Then it has to remember to repaint, or to refresh a tooltip, by hand. Forgetting that step leaves a control drawn or described with stale settings. Any change to a widget's internals also leaks into the editor. The widgets should own their state. The editor should configure a knob's drag and draw behaviour, description, meter link, value kind and menu-open query in one call each. The visible behaviour should stay exactly as it is today.

Right now the editor configures widgets by writing their members directly. For the gain knobs it sets `bipolar`, `detentValue` and `detentRadius`, then calls `repaint()`. The display amount knob gets `endMarks` and the frequency knobs get `useParameterRange`. The shift knob sets five fields, including the 0.03150177… detent radius and a `dragCurve` of 2.5. In `makeKnob` it assigns `description` and then calls `updateTooltip()` itself. The readouts get `meter` assigned, the dry slider gets `valueKind`, and the destructor reads `settingsCog.menuOpen`. Every write is a two-step protocol the caller must finish correctly. The knob's own header comment even says the settings are public and that the editor repaints after setting them.

The knob is moving its drag-and-draw settings into a `Behaviour` struct and its placement into `Geometry`, each stored and set as a whole through a setter that repaints. A description setter updates the tooltip. So the editor has to build a `Behaviour` per knob and hand it over. Copying a whole struct fits these call sites better than a setter per field. Each knob's settings are decided together, and a single setter means a single repaint and one place where the invariant lives. It also lets me reuse one `inParameterRange` value for the display frequency, shift frequency and time-stretch speed knobs instead of repeating the field.

I have to watch that a default-constructed `Behaviour` really resets everything I don't mention. Before, the display amount knob only had `endMarks` touched on top of the knob's defaults. Now it gets a fresh struct whose other fields take the struct's defaults. That is only equivalent if those defaults match the old member initialisers. I need to check that `bipolar`, the detent fields, `dragCurve` and `useParameterRange` default the same way in the new struct. The speed knob previously had only `useParameterRange` set, so handing it `inParameterRange` keeps that intact. `textFromValue` and `valueFromText` stay public callbacks assigned as before, so those lines remain. The trailing `repaint()` calls on knobs whose only change now goes through the setter become redundant. Where a text callback changes afterwards, I keep a repaint.

Other widgets follow the same shape. `MeterReadout` gets `setMeter`, `TextSlider` gets `setValueKind`, and the cog exposes `isMenuOpen()`. The editor's explicit `repaint()` after `setMeter` and `setValueKind` can stay for now; it is harmless. Separately, I'm adding `using` declarations at the top of the editor for the qfn helpers it calls unqualified: `KnubPrefs`, the shift and hz conversions, sync divisions, theme loading, and frequency formatting and parsing. Those names probably used to resolve some other way that this reshuffle disturbs. The exact list needs confirming against the helpers the editor actually calls.

Beyond the editor, the knob's implementation reads `behaviour.` and `geometry.` everywhere it used the old members. That covers getNormalisedValue, getPivot, beginDrag, mouseDrag's detent snap, and the label band hit test in mouseDoubleClick. Any other widget code touching these members needs the same pass.

The editor tests can no longer read the fields. They should ask through accessors instead: `getParameter()`, `getLabel()`, `isAttached()`, `getDescription()`, `getValueKind()`, `getMeter()` and `getScopeRing()`. The particle streaks are reached through `getStreaks()`. Beyond compiling, the tests should pin behaviour that could silently drift. Each knob still has a non-empty description and a tooltip. The readouts link to the right meters and the dry slider reports decibels. Ideally a test also checks that the shift knob snaps to 64 within its detent and that the gain knobs snap to 0 dB, which would catch a wrongly defaulted `Behaviour`.